When writing to the run log file fails partway through a run (a full disk, a quota, an I/O error), the failure is silent. The file just stops short, and nothing in the window says so. The user is left trusting a log that is missing lines. The window should say once, plainly, that the log file could not be written, giving its path and the system's reason. The rest of the run should still know that its log is incomplete, as it already should when the log could not be created at all.

Today writeLogLine writes to the stream only while log.stream->getStatus().wasOk(). It ignores the return value of writeText, flushes, and says nothing when either fails. Later lines quietly go only to onLogLine. On a device like /dev/full the buffered stream hides the failure until its flush, so the status turns bad only afterwards. A stream whose write simply returns false, with errno set, may never touch the status at all. Relying on the status alone therefore misses one of the two ways a write fails.

I'll add a writeFailed flag to RunLog and check both the result of writeText and the status after the flush. The flag replaces the status check for later lines, which covers a refusal that leaves the status clean. For the reason I clear errno before the write and capture it after the flush. I prefer the stream's own error message when its status has failed and has one. Otherwise I use std::generic_category's text for errno. If neither is available, I fall back to "not every byte reached the file". The path goes through escapeControlCharacters, matching the warning for a log that could not be created. The warning goes to onLogLine once, right after the line that failed. It never goes to the file, which cannot take it. I also add isRunLogIncomplete, true when the stream is null or writeFailed is set. The run's outcome probably needs that so it can report logIncomplete, and that wiring still needs a look.

Tests should cover /dev/full: exactly one warning after "line 0", with the later lines still delivered. They should also use an injected stream that refuses mid-line with ENOSPC, EDQUOT, EIO and 0, to pin each reason text.